PNGs whose transparency is carried in a tRNS chunk do not read the way Pillow shows them. A palette image loses its per-entry opacity. A gray or RGB image with one transparent colour gets no opacity band at all. An expanded palette also reports its transparent index as a colour no-data value, although no colour band holds that index. These images should read as Pillow converts them to RGBA or LA, with an opacity band, in both 8 and 16 bits. The transparent colour of a gray or RGB image should still be reported as its no-data value. Without this, images that are meant to be transparent show as opaque.

Today the GDAL-backed reader handles a paletted PNG by building a lookup table from the colour table. It adds an alpha band only when the dataset has a real alpha band. When the table is an identity gray ramp, the image becomes plain gray and the palette is not expanded. For non-palette images nothing looks at transparency. Every band's no-data value flows into the no-data pixel, including a palette's index. So tRNS opacity on palette entries is dropped, a gray or RGB transparent colour becomes only a no-data value, and a palette advertises an index as if it were a colour.

The cause is where GDAL puts tRNS. For a palette it arrives as alpha values in the colour table entries, plus a no-data index when one entry is transparent. For gray and RGB it arrives only as a per-band no-data value. I will pass an opacity flag into buildLookupTable whenever there is no separate alpha band, so the entries' alpha becomes a table plane. A palette then expands to RGB plus opacity. A gray ramp with opacity needs its own path. I keep it gray and copy the opacity plane down so the table has two planes, index-as-gray and opacity, giving two uint8 bands.

For gray or RGB without alpha, I will treat the colour that every band calls no-data as the transparent one, and add a derived opacity band. That band is opaque wherever any band differs from that colour. This applies only where noDataIsTransparency() holds, which is probably a check that the source is a PNG. It also applies only for 8- or 16-bit types with 1 or 3 bands. Each band's value must be a whole number within 0 to 255 or 0 to 65535. If any band fails that check, no transparent colour is derived. I prefer this over simply masking by no-data. Pillow produces an actual opacity band, and callers compare against it.

No-data needs two distinct rules. An expanded palette should no longer publish its no-data, because it names an index that its opacity already expresses. A gray or RGB transparent colour should keep its no-data value, as GDAL gives it, so that path agrees with GDAL's own view.

The tricky case is reading the opacity band by itself. For a transparent colour, that band depends on the colour bands, which the caller's buffer does not hold. So the read must still fetch those bands internally. This also has to work at reduced magnification, not only full size.

The tests should pin all of this down. They need new fixtures and Pillow-derived expected samples: palette_trns, palette_trns_single, palette_gray_trns, gray_trns, rgb_trns and gray16_trns. These fixtures still have to be generated alongside the code. For each fixture, the test checks colour space, band count and data type. It also checks the no-data pixel: none for the palettes, and sample 0 equal to 9, 9 and 3021 for the three transparent-colour images. Another test reads only the last band of palette_trns, gray_trns, rgb_trns and gray16_trns at magnification 1 and 0.5. Each result must equal that band taken from a read of all bands.